The machine window's accessibility set-up code no longer matches the project's formatting style. The AddDisplay and AddButton calls in the MachineAccessibility constructor, and the split of the last-spin summary in SpinResultLine, are laid out differently from what the formatter now produces. Running the formatter therefore rewrites them, and those layout changes get mixed into unrelated accessibility work. The file should be in the formatter's canonical layout, consistent with the other files being reflowed alongside it. Nothing a player or screen reader sees or hears should change.

The constructor registers the machine's painted elements for assistive technology in the order the eye reads the window: Credits, Idol Pool, Idols, Cobra Roll and Free Spins Left down the left margin, then the Last Spin status over the cells, then the line, coin, spin and stop controls on the right. Each AddDisplay call takes a name, a description, a value lambda and an area lambda. Each AddButton call takes a name, a description, a key name, an area lambda and a flag. Today the continuation arguments are aligned under the opening parenthesis, so the lambda bodies hang far to the right. In SpinResultLine, the split of LastSpinSummary on "\r\n" is broken after fromStdString and continues with a deeply indented .split.

The cause is a mismatch with the formatter's output, not a bug. The formatter probably now breaks right after the opening parenthesis when a call carries several lambda arguments, and indents the arguments one level from the call. For the details assignment it prefers to break after the equals sign and keep the whole call chain on one line. The same reflow is happening in MainWindow (the MachineAccessibility and GameMenu construction, and the spinColumn expression in OnMachineControl) and in DoubleOrNothingDialog (the BitBtn2 line and the CardTableAccess::Table initialiser). Doing this file the same way keeps one style across the accessibility code.

I take the formatter's layout as it is. Hand-tuning the alignment or fencing the block off with format-off comments would only shift the problem: every later edit would fight the tool, and reviewers would keep seeing whitespace churn next to real changes. Since these calls are a long run of near-identical registrations, giving every AddDisplay and AddButton the same break-after-paren shape also makes them easier to scan, and it makes a missing or reordered argument easier to spot.

The edge case to guard is that nothing but whitespace and line breaks moves. The registration order defines the accessible children's order, which the comment at the top explicitly relies on, so the sequence must stay exactly as it is. Every string must stay character for character, including names, descriptions and the key names "L", "K", "C", "X", "Return" and "Space". The trailing flag must stay false everywhere except Stop, which passes true. The Winnings area keeps its ScreenWidth() >= 1000 conditional with both rectangles unchanged. The Last Spin PaintedElement set-up between the two groups of calls is left alone. SpinResultLine still splits with Qt::SkipEmptyParts and appends each trimmed detail after a space.

Nothing else in this file needs to change. The constructor's signature, the AddButton and AddDisplay definitions, and the rest of SpinResultLine keep their shape. Other files in the project may still need the same formatter pass, and that is worth checking so the next real edit does not drag in unrelated reflow.

A test cannot observe layout, so what matters is that behaviour is pinned down. The new accessibility test builds a MainWindow, collects the window's accessible children by name, presses them through the action interface, and records what a screen reader would hear. That is the right net: if a name or a lambda were altered while reflowing, looking up a child such as "Add Line" or "Spin" would fail or the heard events would differ. Beyond that, running the formatter over the file afterwards should leave it untouched, which is the real acceptance check for this change.